The rebuild helper that the fault tests drive always runs with the program's own group limits. A test therefore cannot tell how many products end up in a group, or where each group's COMMIT falls. The lost-commit and SQLite fault tests need groups of a known size so they can assert exact record counts after recovery. The helper's run mode should let a test fix the number of products per group through its environment, and it should still behave as before when nothing is set.

Today Run in the helper calls DriveRun with just the database, logger, counter and window hooks. The run's groups are bounded by whatever limits the program applies, which probably include a time bound, so a group's size depends on timing. The fault tests want a killed or failed COMMIT to cover a known set of products, for example the first three, so that "recovered" is an exact number. DriveRun is getting a TGroupLimits parameter that defaults to {}, and TRebuildRun is getting the limits passed through. The helper only has to supply them. The helper already reads NORVALE_HELPER_GATE from its environment, so an environment variable, NORVALE_HELPER_GROUP, fits better than a new command-line argument. It also keeps the argument forms "run" and "recover" unchanged.

I'll add a small GroupLimits function. When the variable is unset it returns {}, so the program's own limits stay in force. Otherwise it parses the value with atoi and returns TGroupLimits{count, 0}. The zero is meant to mean no limit in time, and that meaning should be checked against TGroupLimits. atoi gives 0 for junk, so any count below 1 throws invalid_argument. That throw happens inside the existing try, so it surfaces as "error …" with status 1 like any other failure, which needs including stdexcept. The usage comment at the top has to describe the variable. The tests should pin exact recovered counts with groups of three and check that runs without the variable behave as before.